The stall benchmark can miss the very stall it exists to catch. When the tick that finds the port open has itself been delayed by the blocking work, the measurement stops at that tick, and the gap it would expose is never recorded. The benchmark should also count the stall that happens inside the tick that notices completion, so a blocking open shows up in the reported longest gap.

Right now measureStall runs a 1 ms QTimer. On each tick it folds the gap since the last tick into longestGapMs, calls start() on the first tick, then evaluates done(). Once done() holds or untilNs has passed, it records elapsedNs as the tick's timestamp and quits the loop. The trouble is that the work being measured can block inside that same tick. That happens with start() on the first tick, or possibly with done() itself, for example isOpen(port). The blocking time then passes after `now` has been captured and is never compared against anything, because the loop quits right away. A synchronous open that freezes the thread can therefore report a tiny gap.

My fix is to keep ticking once more after the finishing tick. I add an `ending` flag: the finishing tick sets it instead of quitting, and the next tick measures its gap and then quits before calling start() or done() again. elapsedNs should be read from the clock after done() returns, not taken from `now`, so any time spent in that tick counts toward elapsed. I also update the function's comment to describe the extra tick. At the call site, only the formatting of the measureStall call changes. A good test uses a start() or done() that sleeps well beyond a tick on the completing tick and checks that longestGapMs reflects that sleep.